The parameter editor behaves badly in several ways. A value outside a parameter's limits still goes to the controller on a single write. The write confirmation only asks "are you sure" and never says which value, or for an address which address and ID number, is about to be written. A read value outside the limits shows badly instead of appearing as the controller holds it. The editor and value-box geometry is fixed in pixels, so larger fonts or taller native editors clip. I want refused writes explained, confirmations that name the value, honest read text, and rows and editors that follow real sizes.

Today `ReadOne` and a successful `WriteOne` both turn a raw value into text with `P.ValueToText`. The test I want expects an out-of-limits read to show plainly, like "0.00", flagged in red with a hint naming the limits. `ValueToText` probably rejects or mangles such values, and `ReadOne` turns any exception into an empty text that shows as a read error. So both paths should go through the shared `ReadValueText`, which still needs a look to confirm it formats any raw value. On the write side, `WriteOne` takes `CommittedRaw` and sends it straight to the driver. Nothing stops a value the controller has no use for, and that is the real defect.

I will put the limit check in `WriteOne`, right after `CommittedRaw` and before anything changes. If `Refusal(*P, raw)` returns a reason, the status keeps `kWriteFailed`, adds the reason in parentheses, turns `Failure` and returns. Placing it there matters: the `lmAddress` branch overwrites `P->Code` with the ID number, and that must not happen for a write that is never sent. Because the check sits in `WriteOne`, single writes and probably a write-all through the same path are covered alike, so the form needs no check of its own.

For the confirmation I want a pure core function, `ConfirmationDetail`, that the form puts in the message box's informative text. For an address parameter it reads "Новый сетевой адрес: " plus the raw value, then ", ID-номер: " plus the ID. For anything else it gives the caption, the value through `ReadValueText`, and the units when there are any. `CommittedRaw` throws when nothing has been chosen, so any exception gives an empty string and the dialog simply shows no detail. It should not fail just because the detail is missing.

The geometry now lives as pixel constants in the form, `kBoxHalfHeight` 8, `kEditorHeight` 18, plus indent and pair gap, and in the model (box height 16, indent 5, outline 2). I am moving that arithmetic into core as `ValueBox`, `EditorPlace` and `RowHeight`, taking the real box and editor heights and never going below the classic minimums. Keeping the old look at the old sizes is the constraint. For an 18-pixel editor, `(height - 2) / 2` gives a top 8 above the middle, the same as before. For a 16-pixel box, `height / 2` gives the same 8. The pair split keeps the old formula exactly: the first editor ends at middle, the second starts a gap later and ends at `2 * middle - left`. `RowHeight` takes the largest of the name and limits text heights plus a 5-pixel margin, a 20-pixel floor, the box plus twice its outline, and the editor plus 2.

Elsewhere, the form asks the editors' size hints for the editor height, places them through `EditorPlace` and fills the informative text. The model drops its own box constants, colours out-of-limits cells red and uses per-record hints. The file-loading test changes too, because loading now reports what it took and what it skipped.

Tests should pin down the refusal: the `kWriteFailed` text with the reason in parentheses, a `Failure` colour, and no driver call, `Code` or `Value` change. They should cover both `ConfirmationDetail` forms and the empty result when no value is chosen. At the classic 18-pixel size, `EditorPlace` should match the old rectangles, pair split included. `RowHeight` should never fall below 20 and should grow with taller fonts or editors.